The shapefile checks that run before conversion read the .shx, .dbf and other side files by path. GDAL reads the input beneath the folder held at the start of the run. If the input's path comes to name a different folder after that, the checks can judge different files from the ones that are converted. They may refuse a good input, miss a damaged one, or warn about the wrong code page. The checks should read exactly the side files GDAL reads, and refuse a member that leads outside the folder with the same message wherever that happens.

In this file, `read_dir` lists a directory with its own open-beneath call, then `fdopendir` and `readdir`. `open_file` and the member loop in `confined_gdal_name` already go through the `ConfinedFolder` that `current_folder()` returns. The shapefile member checks elsewhere still use plain path lookups, so the files they check are not tied to the held folder. I am moving those checks onto `ConfinedFolder::open`. While doing that, I am also moving directory listing onto the folder object as a `list` method, so every confined read goes through one place. `read_dir` then becomes a thin adapter. It resolves `relative_name(name)`, maps a non-positive `max_files` to 0, which means no limit, and copies the names into a `CPLStringList`. It returns nullptr when there is no current folder or the listing fails. The `<dirent.h>` include moves out of this file with the loop. The `list` method must still skip "." and "..", and on the failure path it must close the descriptor itself if `fdopendir` fails.

The refusal text for an outside member is now needed both here and in the new member opener. I am putting it in one function, `member_outside_text`, so the two messages cannot drift apart.

A test should hold the input folder, rename it away, and copy it back under the original path. It should then damage or change the copy: corrupt the .dbf, remove the .shx, truncate the .shx, or add a .cpg. Conversion should still succeed with the original outcome and warnings, which proves that the checks read beneath the held folder and not by path.